When the section walk in ProfileFile::FirstLinesIn is asked for every key name of a section, it gives back the bare names only. Callers that also want to know which requested name each key matches must look every name up in the set a second time. The walk already does that lookup, so it should hand back each name together with its position in the requested set. The test should check that position.

Today FirstLinesIn pushes key.name into a vector of string_view before it calls names.Find. Find's answer is used only to fill out[]. A caller that then runs the repeated-key check or reads values by name has to match every name against the set again, paying twice per key. I am moving the push to after Find and storing the name together with that index, in a small struct with name and position. A name that is not in the set gets names.Size(), the same value the loop already treats as "no match". The header comment has to say this, and every caller of FirstLinesIn, not just this test, needs a look for the new vector type.

In KeySetFindsWhatFindInFinds, `all` becomes the new type. I pull the names out into a separate vector and compare it against KeyViews as before, so the file-order promise is still checked. For each entry I also find the matching entry of `asked` by a case-insensitive comparison using toupper on unsigned char, which needs cctype. The expected position is that index, or asked.size() when no entry of `asked` matches. This works because the set is built from `asked` in order, so set positions and indices into `asked` line up.